The index can be written today only as a text file or as HTML name pages. Users want a third form: a browsable website built from the name index. It should be selectable like the other forms and should go into a folder of its own, so it does not mix with the other outputs.

Right now WriteIndexFiles branches on request.outputKind. NaarTekst writes the text index and returns early. Every other kind writes the stylesheet, builds an HtmlPages object and then picks a page writer in a switch. A website does not fit that path, because it needs no shared stylesheet and no HtmlPages with option paths. So I give OutputKind::Website its own early return, like the text case. It calls output::WriteWebSite with the sorted index list, the encoding, the files and the counter. The switch must still cover every enumerator, so Website joins NaarTekst as a case that does nothing and keeps the compiler's exhaustiveness check.

Other parts have to change with it. The enum and the kOutputKinds table gain the new entry, and the table's size goes to 5. ConflictIn must reject frames for the website even though its facts say it takes pages. RunIndex must point FolderFiles at a "web" subfolder and create that folder. Tests should check that a website run writes no stylesheet or HTML pages into the main folder. They should also check that choosing frames together with the website gives FrameNeedsPages.